Plan files that store a text alignment outside 0..2 are currently refused as damaged, so the whole plan fails to open. The text already draws such values as left and top. These files should load, keep the stored value, and save back byte-for-byte unchanged.

Today ReadTextShow reads the horizontal and vertical alignment as qint16 and calls AlignmentValid on each, which accepts only 0 to 2. Any other value makes it call RefuseRecord and return before the font and alignment are applied, so the whole load fails. That is stricter than it needs to be, because text drawing already treats an out-of-range alignment as left and top. I don't want to clamp the values to 0..2 on read either, because then a load-then-save would rewrite the file. So I keep the values exactly as stored and drop the check. Since AlignmentValid has no other caller, I remove it, and I leave a short comment saying that odd values are kept on purpose. The status check on the stream stays as it is, so truncated data is still caught.

The damaged-plan table currently lists "alignment 3" as a value that must be refused, so that entry has to go. A new test should write 3 into the horizontal field and -1 into the vertical one, both packed into a single int32 at HorzAlignAt. It should check that the file loads, that HorzAlign and VertAlign come back as 3 and -1, and that saving produces the same bytes. The negative value matters because it checks that the sign of the 16-bit field survives both reading and writing.